The progress dialog and the other batch dialogs live in the engine layer, even though they are windows belonging to the application. The engine should hold only work that needs no dialog. These dialogs should sit with the application code, and every includer should be updated so the build still works.

The main dialog header includes engine/ProgressDialog.h next to the other engine headers. Its opening comment calls the dialog "the one object the engine, the shell browser and the main window share". That no longer matches the intended layering. The engine's work (ImageChain, OutputNaming, GifOutput, PreviewBitmap) needs no dialog, so a progress window does not belong under engine/. The same holds for the batch and overwrite dialogs. PathHelpers is not a dialog at all, so it moves down to base/ and not to app/.

I am moving ProgressDialog to app/ and not wrapping it behind an engine interface. The batch hooks header already takes the progress dialog as a concrete type, so a pure move is the smaller step. Here I switch the include to app/ProgressDialog.h, move it into the app group at the top, and reword the comment to say the dialog is the main window and the listener of the shell browser's tree and list. The moved source file, the batch hooks header and the batch test fixture need the same path fixes, and the build files probably also need the new paths. A clean build plus the existing batch tests should confirm nothing else still uses the old engine/ paths.